The journal test that has another user save an undo file opens the home folder to everyone with plain 0777. That is not how real shared folders look, and the undo-file writer is probably getting stricter about where it writes. The test should set up its shared folder the way real ones are set up, with the sticky bit.

In UndoFileGoesWhereItCanBeWritten, the first save lands in prog/UNDO. The test then opens the temp dir and prog to others and chmods home to 0777. Inside AsOtherUser it saves again, expecting the undo file to go under home/state. The atomic writer now takes a FileKind, and the temporary is created with a chosen mode. I expect writes of the user's own files to become more careful. A folder that anyone can write to but that has no sticky bit lets any user delete or rename another user's entries, so such a setup may stop being an acceptable destination. The check that decides this still needs a look.

Giving home mode 01777 fixes the setup. It stays writable by the other user, and it matches how shared folders such as /tmp are normally set. Handing the folder to the other user would need chown, which the test probably cannot do. With the sticky bit set, the writer can still create its temporary and rename it over the target, because the other user owns the entries it creates. The test should keep pinning that the second save succeeds and that the file ends up under home/state.